A standalone button that is off, not part of a joined row, is sometimes painted as a recessed segment of a joined row, probably while it is held down. Such buttons should keep their own look in every state, and joined-row segments should look the same whether held down or not.

In drawButtonBackground the branches form an if/else-if chain. Any off button that misses the first branch (the one with the white vertical gradient over main) falls into the `! on` branch. That branch paints the joined-row segment look: a theme::well fill over whole, a line, and a dark inner shadow. It never checks `connected`, so a standalone off button probably lands there in whatever states the first branch skips, most likely while held down. That button then gets a well and shadow sized to the whole row rect.

I will add `&& connected` to that branch so it only catches real segments, pressed or not, and update its comment to say so. The risk is that an unconnected off button now falls through to the next branch, `! enabled`, which paints the "on but disabled" tinted well. So I will tighten that one to `on && ! enabled`, so an off button never gets the "still selected" tint. I still need to check which later branch now draws an unconnected, off, held-down button and confirm it looks right. A test should cover the four combinations of on and connected, each while pressed and while disabled.